When an Update is refused with "914" because another workstation changed the record after it was loaded, the screen keeps showing the old, stale record, and the user has nothing current to work from. Instead, the record should be read again, just as choosing it again would read it. The user's typed entries should be kept the way leaving the record keeps them, and a record that has since been deleted should be cleared away rather than offered for saving.

Today a save that meets "914" simply returns. The stale record stays loaded, so every further Update hits "914" again. Nothing tells the user what is stored now. I want to re-read the loaded id through the normal load path, RetrieveDetail with "IDDETAIL", so the refresh matches a fresh choice. Before that I run the same entry-keeping that leaving does, keepTyped. That way typed values come back only over fields still holding what they were typed over, and they are not forced onto changed data.

RetrieveDetail currently returns nothing, so I make it return bool: false when the record was not found ("201"). If a read fails outright, it has already reported the error, so that counts as "loaded" in the sense that choosing again will retry. If the record is gone after the re-read, I drop the kept entries, reinitialise the screen and clear the status. Only a "914" outcome should trigger the reload, not a validation failure or a "913" refusal. A test should check that kept entries reappear only over unchanged values, and that a deleted record leaves nothing kept or shown.